The program's number texts still fall into exponent form: a huge value such as 1e20 comes out as "1e+20", and very small ones probably do the same. Those texts are then either refused by the program's own number check or read back as a different number. Every text the formatting writes, for doubles and singles alike, should be plain digits that the number check accepts and reads back as the value rounded to the digits shown. Separately, which screen is active and whether its activation runs must come out right when presses, window-system focus changes and a closed tour window meet.

Today FormatDouble and FormatSingle switch to exponent notation at the ends of the range, which is why a stored 1e20 shows as "1e+20". The number check behind ParseNumber, ParseNumberSingle and LeadingValue probably expects plain decimal text, so what the program writes and what it accepts have drifted apart. I want one rule: the text is plain digits with 15 significant digits for doubles and 7 for singles. Reading it back must give the value rounded to those digits, and where that rounding would pass the largest finite number the digits are cut instead. The largest float then reads as "3402823" followed by zeros and not as infinity.

For the read-back test I don't want the expected value to come from the formatter under test. Instead I build the reference with QByteArray::number in 'e' form with precision 14 or 6 (15 or 7 significant digits) and read it with strtod or strtof. When that result is infinite, I take one more digit and drop the last mantissa digit before the 'e', which cuts rather than rounds. That needs cstdlib and limits. The test checks that the text has no 'e', that ParseNumber accepts it, that the single path matches strtof through ParseNumberSingle, and that LeadingValue agrees with ParseNumber.

The rows cover the edges. There are tiny values (0.00001, -0.0001234, 1e-10f), the smallest normal and both smallest subnormals, and huge values (1e20, 1e300, the largest and lowest). Other rows check rounding that carries a digit up, such as 9.99999999999999999e-5 to "0.0001" and 999999999999999.9 to "1000000000000000". Negative zero should print as "0", 123456789012345678 loses its tail to "123456789012346000", and ordinary values like 0.1, 21 and 29.98f/3 round to their shown digits. Where a literal text would be unwieldy, such as 1e300 or denorm_min, I leave the text empty and rely on the read-back check alone. The database round-trip expectation for the huge auto-return value has to change to the plain-digit text as well, and a tiny zero-gas row is worth adding there.

The activation part is a separate concern in the same area. Focus reports from the window system, mouse presses and the tour window's close box can each ask for an activation, and I need them to settle into one decision. I test this table-driven. Each row starts with probe A shown through ShowScreen(1500), reported focused via windowActivated with ActivationReport::FocusChange, and the tour window frmNotesPg3 open beside it. The row then runs steps named focus, press, close or show, settling after each one.

The expectations I want pinned down follow from that. Coming back to A from the tour runs A's activation once, even when the press and the focus of one click both arrive. Going there and back twice runs it twice. Closing a focused tour window and returning counts once, but closing an unfocused one counts nothing. Returning from another program or a message box ("none") runs nothing, unless the tour had the focus on the way. A stale focus report for the hidden B changes nothing. After showScreen on B, the tour passing before B has the focus must not add a run, while after B has held the focus a trip through the tour does add one.

At the end I compare the counts in the probes' seen lists and the activeScreen result, and hide the tour window so the next row starts clean. Null lookups only happen for "none", which goes only to windowActivated.